Some tools write a UTF-8 byte order mark (EF BB BF) at the start of a text file. When the reader gets such a file, the first station name does not come out as the plain name. Input that begins with a BOM should parse exactly like the same input without one. The row, tag and count should be the same, and no stray character should appear before the name.

The reader fills the first entry's fields from the bytes at the very start of the input. So when a file begins with EF BB BF, those three bytes become part of the first station name. They probably decode as U+FEFF, an invisible character that still takes up a column and spoils name comparisons. I want the BOM dropped once, only at the very beginning of the stream, before the first entry is split into fields. Stripping U+FEFF anywhere in a field would be wrong, because inside a name it is real data. I also would not fold this into the code that replaces invalid bytes, since a BOM is valid UTF-8. A BOM with nothing after it should still yield no rows. The reading code that handles the first bytes still needs a look to find the right place for this.

For the test I add a row to ReadRows that puts "\xef\xbb\xbf" in front of entry("Palehua", T). It expects the same display string as the plain case, "Palehua     2024 Oct 14 0400 UTC", with no quality data (None), Count1 and success. That shows the BOM is neither kept in the name nor read as an extra or broken record.